The code that lists a library's documents with their names still in stored form, left undecoded, is written out three times. The search index and the session bookkeeping each keep their own copy of that walk, and the document folder code keeps a third. I want one shared way to list documents this way, so the copies cannot drift apart. Listing must stay cheap on the window's thread.

Today LibrarySearch keeps a private Pending struct and a static collect that walks the records recursively. It skips folders and copies the stored name bytes, the id and the kind into a vector. The worker later decodes each name with fromGbk and builds the file name. The session code has an identical SavedDocument struct and collect, plus a keys() that decodes. The document-folder code has a third walk that decodes at once. I'll put one stored-key type in DocFolder.h with a decoded() method, a StoredDocumentsOf walker and a Decoded helper. DocumentsOf then becomes Decoded of the stored list, so the folder logic lives in one place.

In this header I drop Pending and collect, include DocFolder.h, and make pending_ an optional QList of the shared type. Refresh and run in the source file have to follow that change. Because the lists still share the record bytes, Refresh keeps its low cost. The worker must still decode on its own thread. A test should check that folders are skipped, that nested children are included, and that the names match the old file names.